Remote result rows are plain Qt JSON arrays indexed by qsizetype, so every caller that walks them with the column list's std::size_t index needs casts. Rows should index naturally with std::size_t, while the command-line dump keeps printing the same JSON and tab-separated output.

Right now the tool's main treats each entry of f.rows as a Qt JSON array. In JSON mode it appends each row directly into a QJsonArray, and in text mode it loops with a qsizetype counter up to r.size() and passes r.at(k) to texto. The test helpers cast std::size_t column indexes to qsizetype for the same reason. Once rows become their own type with std::size_t sizes, neither spot fits as written: a row can no longer go straight into a QJsonArray without a conversion the code does not show, and a qsizetype counter compared against a std::size_t size still compiles but mixes signed and unsigned types.

So in JSON mode I convert each row to JSON explicitly with r.json() before appending, and in text mode I switch the counter to std::size_t. I'd rather have the row type own its JSON conversion than rebuild arrays cell by cell here. I also need to check that texto still accepts whatever r.at(k) now returns. A test should show that the JSON dump is still an array of per-row arrays, that the tab output matches, and that null cells still come out as nulls.